Forms have no way to set a window icon today. Every window shows the system's default icon, and layout files cannot name an icon for a form at all. An application should be able to choose its form's icon from an image embedded in the program, in code or from the form's layout text, and be able to clear it again to get the default back. A name that matches no embedded image, or data that is not an image, should be reported as an error right away and not be ignored. Tests running without a GUI must keep working.

TForm has a caption, border style, border icons, position and a menu, but nothing for a window icon. The class info registers Menu, ClientWidth, ClientHeight and the events, so a layout cannot mention an icon either. I'm adding an `Icon` string property, published with `p.Str` and an empty default. It holds a resource name and not a pixmap, because the layout text stores strings and a name round-trips cleanly. The setter looks the name up with `platform::FindEmbeddedResource(name, "ICON")` and decodes it with `QPixmap::loadFromData`.

Order matters in `SetIcon`. I decode first and assign `icon_` only after that succeeds, so an invalid name throws EComponentError and leaves the old icon in place. The test pins this: after a failed "NO_SUCH_ICON", `Icon()` still returns "TESMAR". Decoding needs a GUI, and without one a QPixmap cannot be built. So the helper checks that the resource exists before it checks `detail::HasGui()`, and only then returns a null pixmap. A missing name is still caught headless. A corrupt image goes undetected there, which is the best that can be done. An empty value skips the lookup and sets a null QIcon, which restores the system default.

The view may not exist when the property is set, for example while a layout is loading. So `SetIcon` applies the icon only when `View()` is non-null, and `CreateFormView` applies the stored `icon_` after `SetViewWidget`. That call decodes again, which is cheap and keeps state to a single string. The header needs `icon_`, the accessor and a comment saying the resource is PNG under type ICON. The test sets "TESMAR", expects a non-null `windowIcon()`, expects a throw for an unknown name with the name kept, and expects a null icon after clearing. The resource build probably needs a look to make sure "TESMAR" is embedded with type ICON.